Measuring song lengths with a progress dialog currently works only inside the folder scan (「フォルダから楽曲取得」). That is where it shows a window-modal progress box that appears only when probing is slow, counts "曲の長さを調べています… n / total", offers キャンセル, and blocks input to the window meanwhile. Other features, such as opening a set list, also need to probe many files and should behave exactly the same way, each under its own window title. The folder scan must keep its current title, progress, cancel handling and result.

Today the Command11_Click handler relies on a file-local helper in an anonymous namespace. The helper builds a QProgressDialog with the title hard-coded to 「フォルダから楽曲取得」, a range of paths.size(), a 400 ms minimum duration, window modality, and auto close and auto reset switched off. It watches LibraryScanner::probeAll through a QFutureWatcher, runs a local QEventLoop until the watcher finishes, and holds an InputBlocker for the whole time. It returns std::nullopt on cancellation and the list of lengths otherwise. Because the helper is local to this file and its title is fixed, nothing else can use it. The set-list opening that is coming will need it too, and copying the helper would let the two copies drift apart.

I will move the helper into its own forms translation unit with a header, keeping the signature except for one extra title argument. Each caller then names its own dialog, and the folder scan passes the same 「フォルダから楽曲取得」 string it shows now. The body moves over unchanged, including the check of both watcher.isCanceled() and progress.wasCanceled(), so a cancel at either level still yields nullopt. I will not make the helper a Form1 member, because the set-list code probably lives in the frame window rather than in Form1. This file then drops its includes of QEventLoop, QFutureWatcher, QProgressDialog and inputblocker, which only the helper needed. Its own libraryscanner include needs a look: whether anything else in the file still uses it.

The new unit has to be added to the build. A related point is that InputBlocker blocks only the window it is given. If the caller is the inner Form1 inside a frame that has menus, those menus should be blocked too, so the blocker probably needs to resolve the top-level window. Tests should pin down that a cancelled probe leaves the library untouched, that a completed probe fills it in path order, and that the dialog title follows the argument.